When a spreadsheet in OpenDocument table form is read as a whole sheet, two things are dropped. Rows and columns the author hid, either by hand or through a filter, come through as visible. Merged cell areas are not reported at all. The other workbook formats are gaining hidden rows and columns, and they already report merges, so the same sheet gives different results depending on its file format. Whole-sheet reads of these tables should report hidden rows, hidden columns and merged areas the way the other readers do. The streaming block mode should keep its current cost.

Today `TableParser::column()` reads only the repeat count and the default cell style before it advances `declared_`. `row()` likewise reads only the repeat count and the row style. The cell tag decoder keeps the type, the formula flag and the value, nothing more. So a `visibility` attribute on a column or row element is ignored, and so are `number-columns-spanned` and `number-rows-spanned` on a cell. The sheet builder already has `hideColumns`, `hideRows` and `merged`, since the other readers call them, so I only need to feed them from this parser.

For visibility, I treat both "collapse" (hidden by hand) and "filter" (hidden by a filter) as hidden, because from the reader's view the row or column is not shown either way. For columns I have to read the value before `declared_` moves. The hidden range runs from `declared_ + 1` to `declared_ + n`, clipped to `kMaxColumns`. I skip it entirely once `declared_` has reached `kMaxColumns`, and the existing `kRepeatCap` early return comes first. For rows the range is `row_` to `row_ + n - 1`, clipped to `kMaxRows`, and only while `row_ <= kMaxRows`. All of this is gated on `!sheet_.inBlocks()`, so block mode does no extra work.

For merges, a cell that is not covered and spans more than one column or row records a span: its first column plus the two extents. I record it only while the first column is within `kMaxColumns`. I decode the span attributes only outside block mode, because they cost an attribute lookup per cell. The spans collect in a per-row vector that `row()` clears, and they are emitted when the row ends. I can't fold a repeated row into one tall merge. Every row the element stands for starts its own areas, so a two-column span on a row repeated five times is five separate merges, not one 2-by-5 block. Each area is clipped to `kMaxRows` and `kMaxColumns`.

The danger is that a single repeated row, with a huge repeat count and several spans, could ask for billions of merge records. I put a total cap of 2^20 merges on the sheet, counted across rows, and emit no further row's merges once it is reached. That cap is a limit on output volume, not on the format. The row loop also stops at `kMaxRows`, so rows past the sheet's edge add nothing.

Covered cells must not start a span, because they sit inside another cell's merge. Repeated cells that carry a span are recorded once, at the first column of the run. That is probably adequate, since repeated spanning cells are rare, but it is worth a second look. The other readers are gaining the same hidden handling: the XML `col` and row `hidden` flags, the binary column info and row flags, and the legacy column and row records. This parser is the one piece that also adds merges.

Tests should pin down several cases:
- Hidden columns declared with a repeat count, including a run that crosses `kMaxColumns`.
- Rows hidden by "filter" as well as by "collapse".
- A repeated row with spanning cells, which should give one merge per row and clip at the sheet's edges.
- Covered cells, which should give no merge.
- Block mode, which should report neither hidden ranges nor merges.
- A pathological repeat count, which should stop at the cap without exhausting memory.